After two machines sync, the same compartment (subject and box) can list its cards in a different order on each machine. Cards that arrive from the other machine are appended to the end of the queue in whatever order the merge happens to read them, so the result depends on which file came first and on the order of cards inside it. Practice then asks cards in a different sequence depending on the device. Both machines should reach the same queue order: cards in the order they were actually placed in the compartment, whichever machine placed them and whichever file was read first.

Today, when the merge takes another machine's placement of a card, writePlace sets the card's Fach and gives it Stelle = MAX(Stelle)+1 from tblPosition, immediately and card by card. writeReverse does the same for tblPositionUmgekehrt, and insertCard does it for cards the merge creates. So the position of a merged card is just "after whatever is already there at this moment". A card placed earlier on B but merged into A after A's own later placements ends up behind them on A and in front of them on B. The order depends on the order of files and of cards within them, so the two machines diverge.

What should decide the order is when each card was placed. The sync clocks already record this: SyncCardPlace and SyncCardReversePlace carry a (time, machine) clock, and tblAbgleichUhr stores Z2/M2 and Z3/M3 for the local cards. Practice appends each placement behind the ones before it, so a compartment's queue should read in clock order, with ties broken by card identity. For the identity I use the smallest Uuid in tblAbgleichId for Art 1, falling back to ownPrefix plus the local id, because that is the name both machines share. An empty machine column means this machine itself.

I don't want to renumber whole compartments on every merge. I defer placement instead: during mergeCards I only record each placement (card, subject, fach, seit, clock, and for a newly inserted card the Stelle it already got). After the loop I run placeAll for each direction. For each affected (subject, fach) queue I gather the incoming cards plus the cards already there whose clock is at or after the earliest incoming clock in that queue. I collect their current places, taking a fresh place from the end only for each incoming card that has none yet. I sort those places, sort the members by clock and then identity, and deal the places out in that order. The earlier head of the queue stays untouched, and each new arrival adds exactly one place. A cheaper option would be to insert between existing Stelle values, but places are integers with no gaps, so reshuffling the tail is the simpler choice.

Some pieces change along with this. Fresh places no longer come from a MAX query per card. takePlace caches the next value per direction and still throws StoreError Limit for "queue place" past 2147483647. learningDay is memoised by seit, because a batch's cards often share one time. In mergeCards I read idGebiet once. Its non-null result replaces the exists check. I update it when the subject field is taken, so the deferred placement knows the right compartment. Without that, the reverse place would also need a second query.

Edge cases: a card whose reverse is removed is still deleted right away and never queued. An incoming card is skipped when it also appears in the existing-cards query, so it is not counted twice. Existing cards in compartments with no incoming card are ignored. An existing card placed before the queue's first incoming clock keeps its place. Members already in place are written only when their Stelle actually changes. Incoming ones get the full row: an UPSERT for reverse, and an UPDATE plus writeSeit for forward.

The tests should compare the queue listing of both machines after they settle, not only their content. They should cover verdicts on both sides read in either file order, and a card created on one machine between verdicts on the other. The expected order is the same placement order in each case.